When the program runs without a platform-supplied mailer, alert mails are never sent. They only leave a trace line. They should go out through the SMTP relay set in the program's settings, so that operators actually receive incident alerts from a real installation.

Today Program holds a NoAlertMail built from the trace. The mail reference falls back to it whenever ProgramPlatform::mail is null, so reception and every other user of mail only ever write a trace line. I want that fallback to be a real sender. I'll replace the member with an AlertMailer and include its header instead of AlertMail.h. The platform override stays, so tests can still inject their own AlertMail. The mailer needs the state, forms, ini access, the settings file (as a lambda, since settings is built later), system info, uptime, version, dialogs, trace, errors, events, clock and a factory for a CurlSmtpClient. A factory keeps the transport swappable.

The mailer also has to tell whether this station belongs to a reseller, which depends on the station number. So Startup must read "NoRadio" from the site section into PbINoRadio. The value takes its leading number and becomes 0 when there is none or it does not fit 16 bits. A startup test should write NoRadio=57 and check that PbINoRadio is 57 and that EstCeUneRadioRevendeur() holds. I'll also fix the comment on the mail field.